A loader that receives only the host-side metadata (the class and namespace info objects the host was handed on publish) has no way to run diagnostics on it. Diagnosis needs the library's own record, and the loader never holds that. I want a way to go from published class or namespace metadata back to its findings before the host populates. Metadata the library did not produce should be reported as "not ours", not as an error.

Today `diagnose` takes a record (or a shared_ptr to one) and reads it without running any client hooks. Publishing hands the host an adaptor, a `COSClassInfo` or `COSNamespaceInfo` subclass that wraps the record, so a loader iterating the host's registrations only ever sees those base pointers. The namespace adaptor keeps its record in a private `record_`. I'll add a `record()` accessor there, probably mirroring whatever the class adaptor already has or needs. Then I'll add two `diagnosePublished` overloads, one per metadata kind, declared with forward declarations of the orrery types so the header stays light. Each one checks whether the pointer is one of our adaptors, probably with a dynamic_cast. If it is, it diagnoses the record behind it. Otherwise it returns nullopt. I'm choosing an optional over throwing because a host can hold other people's metadata, and "not made by us" is a normal answer, not a misuse.

The test publishes a self-superclassed `pkg.Point` and a namespace `geo` containing an unnamed function. It pulls them back through `reference::registeredClassInfos` and `registeredNamespaceInfos`, and checks that each result equals `diagnose` on the original record. It also checks that the namespace's first finding is `empty-name`. Last, it registers a host-made `ScriptedClassInfo` directly with `COSClass::addClass` and expects nullopt for it.